Today the only ways to drop approved phones are "forget all" and "Quit Kavren Vuvo". The quit ends the service too, and a user who only wanted the tray gone loses the bridge. Users need to forget a single approved phone by name and to close the tray while the service keeps serving. Stopping the service should be a separate, clearly named command.

Right now drawMenu and StatusWindow::draw hand each command's MenuAction to the `run` callback, and nothing else. That is enough for fixed commands. A per-phone "forget" row needs to say which phone, and a bare enum cannot carry that. So I'm changing the callback to take the whole `const MenuRow&`. The row already has fields like `argument` and `text`, so the phone's name travels with the click. This is better than adding a second callback, or an index that would be stale after a refresh: the menu comment says an alert's event loop can replace the rows while the command runs.

Both the lambdas capture `what` by value. Capturing a copy of the MenuRow keeps that guarantee. In the status window, a forgetPhone row becomes a line with the phone's name and its own Forget button, and the button's accessible name is the row's text.

confirmForget gains an optional name. It asks about every phone when the name is empty and about the named one otherwise, with Cancel as the default. confirmQuit's wording moves from "Quit" to "Stop". Callers such as AppDelegate's forgetPhones, a new per-phone forget, and the run dispatch must be updated. A test should check that the triggered row's argument reaches `run` unchanged.